When a bind on a Vulkan command buffer is refused, the draw, dispatch or trace that follows still gets recorded. This happens when the resource is missing, an array element is missing, or the mip or offset is out of range. That work reads a stale or unwritten descriptor. It should be refused instead, and callers need a way to tell that their pass failed.

Right now a refused bind only asserts and returns. In `missing`, and in `write_named` when there is no pool or the set is out of range, nothing is remembered, so the next draw, dispatch or trace goes ahead on whatever the descriptor already held. I want each pipeline's descriptors to record the refused (set, number) keys for the current recording. A later successful write of that binding clears its key. Work is refused while any key remains. A counter on `CommandBuffer` tallies the refused work and is cleared on reset. That lets a caller ask afterwards through `get_refused_work_count` instead of getting a silent failure. Refusing the whole pass up front would be too coarse, because a rebind can still repair things.

Edge cases. The refused list has fixed room. Overflowing it must stick, since no later bind can clear a key that was never stored. Refusals from another command buffer or an older frameId must not count. A name the pipeline's map doesn't declare is read by nothing, so it is not refused. Tests should cover: refuse then rebind then draw succeeds; refuse then draw is counted; reset zeroes the count; overflow stays refused.